Today the simulated programmer always runs at its built-in speed with its built-in random seed, and the station's transfer pauses stay at full length. That makes simulator runs slow and hard to reproduce. Operators and tests should be able to set the simulator's timing factor and seed in the settings under SIMULATOR/TIMING and SIMULATOR/SEED. A faster simulator should also shorten the station's transfer pauses. A value that does not parse should stop the choice with a clear message. A real programmer's pacing must never change.

At the moment ProgrammerOptions carries only chip, fresh-chip, faults and trace for the simulator. ProgrammerChoice gives back just the programmer, a description and problems. So there is no way to pass a speed factor or seed to sim::SimOptions. The Link builds its TransferQueue with default pauses no matter which programmer it drives. I'm adding simTiming and simSeed as strings, read from the settings beside the other SIMULATOR keys. They get parsed in the simulator branch, and each bad value adds its own problem, so the station ends up with no programmer, the same way a bad chip or fault does. Timing must be a finite number from 0 to 1000, where empty means 1. Seed is decimal or 0x hex, where empty keeps the simulator's default. A minus sign has to be rejected up front because strtoull would wrap it.

The pauses exist to pace a real programmer's buffer. So instead of a general pace option, I'm adding transferPace to ProgrammerChoice. It stays 1.0 unless the simulator is chosen, and even then it is min(timing, 1), so a slower simulator never stretches the pauses. Link takes it and scales chunkPause and sendPause. Tests should cover the bad timing and seed values and their messages, check that a pace of 0 reaches the choice, check that 3 gives 1, and check that a vendor library still gives 1.